When the side-by-side check cannot start a child process for a level, because no pipe or fork is available, that level is reported as an error. A busy machine should not fail the check; such a level should still be proven, in the checker's own process.

Today `start` sets `answer.lost` to "no process could be started: …" when `pipe2` or `fork` fails. `proveLevels` then treats that like a dead child. It reports "the proof of the level ended without an answer", and also "no route is written" for the routed level. A resource shortage therefore becomes a failing level. I want `ChildAnswer` to say whether a child was started at all. `start` leaves `lost` alone on failure and sets `started` only after a successful fork. `proveLevels` then calls `proveLevel` directly for any level that was never started. I keep this separate from `lost` rather than matching on its text. The message-building for a real lost answer moves into a small helper, and its wording stays the same.

A child killed by signal 9 must still come out exactly as before: two findings at "media/level3.inf:0:0: ", with no route file and status 1. The `runSideBySide` comment in the header needs updating to match. This test keeps the same expectations. I am only rewrapping it to fit the line width, with a shared prefix string. A test for the unstartable path would be worth adding separately.